Recovery copies of modified diagrams can hold private work, but today they are written with whatever permissions the umask gives. The folder they sit in is only chmod'ed on a best-effort basis, without checking the result. A pipe left in that folder under a lock or copy name can hang the program when it starts. When the folder cannot be used, the user hears nothing. Copies should stay readable only by their owner. Start-up should refuse a folder that is not the user's alone and say why. When a document opens, only the copies left for that file should be offered again.

Today `RecoveryCopies::Start` calls `QDir().mkpath` and then `QFile::setPermissions` to owner-only, and ignores whether the second call worked. A folder that already exists with another owner is used as it is, since the chmod can fail there unnoticed. The copies are written by `store::DocumentFile::Save` with its ordinary file mode, so they end up as readable as the umask allows. The only thing the app learns of a failed start is a `false`, which it turns into a `qWarning` that few people ever see.

I want `Start` to reject a folder that is not the user's own rather than try to fix it, and to record why in a `startError_` string. I will check it with `FileChecks::OwnFolder` on the native path, which also fills in the reason. An empty folder path gets its own message, and so does the case where no session lock can be taken after `SessionAttempts` tries. The app can then show that text in a real report next to the warning, through a `StartError()` accessor. `startError_` is cleared at the start of each attempt so an old reason does not survive a later success. For the copies themselves I pass `SafeWrite::Kind::Private` to `DocumentFile::Save`, so the mode comes from the writer and not from the umask. A test should pin the copy, and its note beside it, to mode 0600.

The pipe problem has two entry points. `LockSession` hands a path to `QLockFile`, and `tryLock` reads the lock's contents, so a FIFO with a lock name would block it. Before building the lock, I check with `FileChecks::AbsentOrSmallRegular` that the path is absent or a small regular file. A lock only names a process, a program and a host, so a `MaxLockBytes` of 4096 is plenty. In `FindOrphans` the current filter skips links with `entry.isSymLink()` but lets a FIFO through as a copy. I replace it with an `lstat`-based `IsRegularFile`, which rejects links and pipes alike and never follows anything.

The other need is offering copies when a document is opened, not only at start. Rather than a second scan, I give `FindOrphans` an `original` path argument. An empty path keeps today's behaviour and returns every orphan. A non-empty path skips any orphan whose note could not be read or whose `note.original` differs. A copy with an unreadable note cannot be matched to a file, so it is left for the start-up offer. The held-session check and the tidy-up of sessions with only a lock and notes keep running in both modes. I still need to look at whether that tidy-up is fine to run on each document open as well as at start.

Other files follow from this. The app's start-up needs to use `StartError()` and report it. Its open path, for the locking case, needs to ask about copies of that file before loading it. `DocumentFile::Save` needs the extra arguments that carry the private kind. The note written next to each copy probably needs the same private treatment, since the test expects 0600 for it too. Because text prints may now target pipes, the app ignoring SIGPIPE sits alongside this work.

Tests should check these things. Copy and note modes are 0600 whatever the umask is. A kept orphan is offered again when its document opens by name or from recent files, and can be opened in place of the file, kept, or discarded. Orphans of other files are not asked about in that case. A FIFO with a copy or lock name neither hangs start-up nor shows up as an orphan. A folder that is not the user's alone leads to a failed start with a reason the user sees.